The acquisition channel code looks up its user-facing status and error messages by bare numeric string-table IDs such as 428, 430, 432 and 433. A reader cannot tell which message a call produces without opening the string resources. A mistyped number still compiles and quietly shows the wrong text. The TCP server dialog, TCP client, generic TCP channel, serial port channel and a parsing test all share this problem. These lookups should refer to each message by a readable, named identifier. The shown text must stay the same, and the channel's behaviour must not change at all.

Right now `CCommTcpSvrDlg` builds every report with `ChannelText` and a literal integer. Failing to listen uses 428 with the server's error string. Waiting for a peer uses 430 with the port. A new connection uses 432 with port and peer. A lost peer uses 433. A data error uses 434 and appends the socket error. Stopping an active accept loop uses 424. A send failure uses 425. The history re-read path uses 420, 421 and 422, each with the caption of the command now in flight. The numbers mean nothing on their own, and several are reused across call sites. For example, 433 comes from `Promote`, `OnError` and `OnDisconnected`, and 430 from both `Listen` and `ConnectionEnded`. That is exactly where a typo would be easy to miss.

I want one header of named constants for the acquisition string IDs, included wherever the channels load text. `CCommTcpSvrDlg` then uses names describing the message's meaning: server bind failed, waiting, connected, peer gone, data error, closed, send failed, reply timeout with re-read, re-read count, and re-read timeout. Each name must map to the same number the literal had, so that `ChannelText` resolves the identical resource. I could also have added a small wrapper function per message, such as `TcpServerWaitingText()`. But that splits the argument lists away from the call sites and adds a layer for no gain. Named IDs keep every call readable and keep `ChannelText`'s signature untouched.

The trickiest part is keeping the mapping exact. 403 ("reply timeout") is shared by `TcpChannel::ReplyTimedOut` and `SerialPortChannel::ReplyTimedOut`. So one constant has to serve both, and it must stay distinct from 420, which the server dialog uses for its re-read variant. The serial channel's 9751 and 9752 sit far outside the 400s range but belong in the same header. The client's 409 and 415 through 419 need their own names, separate from the server ones, because their argument lists differ. The client passes port and IP address, while the server passes port and peer text. Swapping a client and server constant would still compile and would show text with mismatched placeholders, so I need to check each argument list against its name.

Nothing else in the flow changes. The early returns after each `Report` stay where they are: `!m_acceptRunning`, `m_connection != next`, and `!m_cycle.IsBusy()` in `TcpChannel`. So do the re-read timers and the `ChannelStatus` codes. The one place that moves beyond the channels is the host-frame parsing test. It calls `LoadResString(384)` and `LoadResString(385)` for the relay "download done" and "communicating" strings, so those should become named too. The header then becomes the single place where these numbers are written down. Other callers of `LoadResString` or `ChannelText` elsewhere probably still use literals and deserve a look, but they can follow later.

Every touched file needs the new include. In each, it goes right after the file's own header include, or right after `TestRegistry.h` in the test. The constants should be compile-time integers of whatever type `ChannelText` and `LoadResString` accept, so no conversion or overload ambiguity appears.

For testing, the existing `deliveryAndStatus` case already checks that the relay strings resolve to non-empty text and appear in the expected status order. Moving it onto the named IDs keeps that check meaningful. Beyond that, a test should assert that each constant equals its old numeric value. That pins the mapping, so a later edit to the header cannot silently relabel a message. It would also be worth checking that every new ID loads non-empty text from the resource table.